Several chip option-form test files each define their own identical Station fixture, one that applies a chosen part and keeps its register values, image, view and fake frontend. This duplication should be removed so that all these tests share one fixture definition and cannot drift apart.

Today this test file declares a local Station struct. Its constructor calls ConfirmAndApplyChip with a ChipRecord, the four control bytes (linkCtrl 0x7C, eraseCtrl 0x80, checkCtrl and familyCtrl 0), an OptionByteImage and a ChipView for the given part name, and it also holds a FakeFrontend. The n32x form test carries a byte-for-byte copy of the same struct, so any change to the default control values or to the apply call has to be made twice.

I'll move this fixture into a shared test-support header, with ChosenChip under the testing namespace beside FakeFrontend. Each file then aliases Station to it, so none of the test bodies change. A shared class is cleaner than a macro or a copy-pasted template. The shared version has to keep the same member names and default values, because the tests read chip, image, view and frontend directly. Other files may declare the same struct and still need a look. No new test is needed, and the existing form tests should pass unchanged.